The CNC manager owns the parameters, tools and other libraries, but it has no positions library. The axis position read-outs (program, machine and target position of the tool centre point) therefore have no real source. The program-zero commands also have nowhere to go: setting a program position, zeroing one axis, zeroing all axes, and placing positions. The manager should own the positions, feed the read-outs from them, and offer those commands. The commands should save the parameters file and report failure instead of throwing. While the simulator plays, the target read-out should show 0.

Today the manager creates and owns TNGCParameters, TNGCTools and the other libraries, and it installs a units monitor provider for the velocity read-outs. Nothing supplies program, machine or target positions, so the read-outs cannot show them, and there is no manager-level entry point for the program-zero commands. I will add an FNGCPositions member with a public NGCPositions() accessor. In InitAndCheckModules I construct it right after the parameters file loads and before the tools, giving it the manager and the project manager. In the destructor I free it right after the parameters, keeping the run-end order the comment describes, and I update that comment.

For the read-outs I install a new units position provider beside the monitor provider. Program and machine positions go straight to GetTCPProgramPosition and GetTCPMachinePosition. Target position goes through a new AxisTargetPositionReadout method. It returns 0 when the data monitor or the positions are missing, or when the state machine is smSimulator, and otherwise returns GetTCPTargetPosition. I keep that rule in the manager because it depends on the monitor's state, which the positions library should not need to know about. Each lambda checks FNGCPositions, so a read-out before init, or after teardown, answers 0. In the destructor I clear the provider alongside the monitor provider so no lambda outlives this.

The five commands (ProgramPositionSet, ProgramPositionZero, ProgramPositionZeroAll, SetAllPositions, SetPosition) go through the existing Guarded helper, like ProjectFileSave's failure logging. An exception then turns into false and a logged failure. Each passes true so the parameters file is saved, and each returns false when the positions do not exist. Tests should check that the target read-out is 0 in simulator state, that each command returns false without positions or when the library throws, and that a successful set or zero shows up in the program read-out.